MIDI status bytes are picked apart with bare hex masks, and each music file does it on its own. The note-ordering code should read its status and data checks through the project's shared MIDI byte vocabulary. The intent then stays clear and agrees with the player, chase and synth output code.

In NoteOrder, a channel event counts as a note when (Status & 0xE0) == 0x80. That mask accepts both 0x8n and 0x9n. SlotOf packs the channel nibble (Status & 0x0F) above the key (Data1 & 0x7F), and Note treats bit 0x10 plus a nonzero velocity as a note-on. The arithmetic is right but opaque, and the rest of the music code is moving to a shared MidiBytes header. Other files now use IsChannelStatus, ChannelOf, KindOf, kDataMask and named status and controller constants from that header.

So I swap in IsNoteStatus, kChannelMask, kDataMask and kNoteOnBit rather than write local constants again. Behaviour must not move. IsNoteStatus has to accept exactly note-off and note-on, and not key pressure (0xA0) or anything else. The masks must equal 0x0F, 0x7F and 0x10, so slot indices and the "note-on with velocity zero is an off" rule stay the same. This file probably needs the MidiBytes include if it lacks one. A test should feed 0x8n, 0x9n with velocity 0, 0x9n with velocity above 0, and 0xAn events, and check the sounding counts are unchanged.